When a QSO is taken from heard decodes into the entry form, editing its report field and pressing Enter overwrites its date and time with the current UTC clock. A heard QSO should keep the date and time of its decodes, even when automatic dating is on.

In Main::Entree, when Enter leaves RST_B with Mnu_Date_Auto checked, no edit in progress and no insertion in progress, the code assumes the QSO is happening live. It copies Label33 into Date_A and the first five characters of Label37 into Heure_A, then jumps to Mode_A. A QSO filled from heard decodes already carries its own date and time, so this branch silently replaces them. I will add one more condition, !entendu_pris_, so the branch is skipped whenever a heard QSO has been taken. The flag is probably set when the decodes are picked up and cleared when the form is saved or cleared, but I still need to check that. Date_Auto stays on for normal live entries.

The test belongs in the existing scenario right after the heard QSO is taken. It puts focus on RST_B, sets the text to -16 and presses Return, then checks that Heure_A still reads 09:04. After that it restores -15, so the log written by Valide_A still matches Ligne_F5ABC byte for byte.